The public interface of DragHandle exposes the grab offset and the dragging state, which outside code has no need for. This leaks internal drag bookkeeping into the class's contract. Narrow the public surface to what callers actually use, keeping the behaviour of dragging unchanged.

DragHandle currently offers two public inline accessors. grabOffset() returns m_grabOffset, and isDragging() returns m_dragging. Both are implementation details of how a drag is tracked alongside m_before, mapPoint and placeFor. Exposing them invites other code to depend on internal state that could change, and the class already offers cancelDrag() as its real public control. So I am dropping both accessors from the public section. The comment explaining the offset moves next to the private member. The old comment also mentioned DragOffsetX and DragOffsetY, names whose origin is unclear, and I am rewording it to just describe the offset in map units.

Before removing them, I need to search the project for any callers of grabOffset() or isDragging(). Those callers probably sit in the canvas or in tests, and they either have to change with this or be rewritten to not need the state. Inside the class, the members stay and are read directly, so drag behaviour should be the same. A test should still pin down that a drag moves the handle by the right offset, and that cancelDrag() puts it back at m_before. It should do this through public behaviour only.